Controls we draw ourselves are invisible to screen readers and other assistive technology. They expose no role, name, state or value, and none of them can be pressed, toggled or stepped through accessibility. Buttons, sliders and frame tabs should report what they show and respond as user input would. Separately, when the desktop theme changes, controls keep showing stale system colours until something else repaints them.

The control base class in this header already routes painting, mouse, keys, focus, timers and raw window events to virtual hooks. Nothing in it answers accessibility queries, and nothing reacts to a palette change. I want the same pattern for both: virtual hooks with sensible base behaviour. There is a `describe` that fills an `AccessFacts` read fresh on each query, so nothing has to be cached or kept in sync. There is an `accessibleAction` and an `activateAccessibleItem` that return false by default. The base `describe` gives the class role, caption, mnemonic and enabled state. Subclasses add their own details. Push and radio buttons map Press or Toggle onto `OnMnemonic`, so the path is the same as a keyboard user's. Sliders step as the arrow keys do, and only in run mode. Frame exposes its visible tab buttons as items.

`onPaletteChange` just invalidates by default. Controls that pass colours to Qt children, such as the check box and the field-placing control, override it to hand those colours over again. This needs the new accessible header included here. Tests should check that a radio button never switches off, that actions fail outside run mode, and that hidden frame tabs are left out.